The state channel-override dialog, the filter dialog and the channel-group manager each build their widgets and lay them out with their own copies of the same small pieces. They repeat a file-local helper that creates a named widget, hand-write the bottom button row, and copy the loop that fills the fixture and group check lists. In the override dialog, the Auto and Manual handlers are near-identical copies of each other. This duplication makes the dialogs drift apart and makes fixes easy to miss in one place. Consolidate it so the dialogs share the common parts, with no visible change in behaviour.

Right now the channel-override dialog opens with an anonymous-namespace template, `named<T>`. It news a widget under a parent and sets its object name from a Latin-1 string. Every member from Panel1 through btOk is built that way. The filter dialog carries a byte-for-byte copy of that template, and the group manager has its own `button` variant that also turns off auto-default. The bottom row is assembled by hand the same way in all three: an HBox holding the left widgets, a stretch, then the OK button on the right. FillLists walks WDevices and WGroups->ChannelGroups, skips null entries, collects DeviceName and GroupName, and calls FillCheckList on lstDevices and lstGroups. The filter dialog repeats that walk exactly.

I want shared helpers in the common dialog-parts header. NewNamed replaces the local template, and NewButtonRow takes a left list and a right list and puts a stretch between them. In the channel-list GUI module, where FillCheckList already lives, I add FillDeviceAndGroupChecks. Putting the device and group walk next to FillCheckList makes sense because it is only a thin collector in front of it. I keep the null checks on both containers and on each element, so a missing device list or group set still gives empty lists.

The object names have to stay identical, since other code may look widgets up by name. The layout order has to stay identical too: btShowAllChannels on the left, btOk on the right. In the override dialog the orPanel radio buttons still get orPanel as parent, and that parent argument goes through to the helper unchanged. I keep the autoDefault and default settings on the buttons as they are, because the button-row helper only does layout.

rbAutoClick and rbManualClick differ only in the target mode (scomAuto or scomManual), in the two booleans passed to RefreshChannelOverride (false/true against true/false), and in the showManualControls argument. I fold them into one private buildMask(bool Manual) that picks the mode, passes Manual and !Manual, and shows the manual controls only when Manual is set. The two slots become one-line forwards, so the signal connections don't have to change. The early return when WState is null stays. markModified still fires only when the mode really changes, which matters when the user clicks the radio button that is already selected. buildMask needs a declaration in the header. I'm not introducing a combined slot with a parameter because the connections use the two existing names.

The other dialogs get the same treatment. The filter dialog drops its template copy and uses the shared FillLists path. The group manager switches to NewNamed and NewDialogButton, and for cbChannelGroupsChange it uses a position-based selector that turns an out-of-range or negative index into nullptr. I still need to check that the new headers are included everywhere, and that nothing else in these files referenced the removed local helpers.

Tests should pin down the following. The object names of the override dialog's widgets stay the same. FillLists with null WDevices or WGroups leaves the lists empty, and null entries are skipped. Switching to Auto and to Manual sets ChannelOverrideMode correctly, passes the matching flags to RefreshChannelOverride, and toggles the manual controls. Clicking the current mode again does not mark the state modified.